The test script's `put` command writes only its second argument, so a file can't be built from several pieces in one call. Scripts also can't ask whether a file still matches the bytes kept by `save`. Both are wanted so scripts can assert that failed operations leave files untouched.

Today the `put` handler in CallScript writes `c.text(1)` to the file named by `c.text(0)` and returns that argument's size. Any further arguments are ignored. I'll make `put` concatenate every argument from index 1 onward into one buffer, write that, and return the joined size. A single-argument `put` then behaves exactly as before. With only a name and no bytes it writes an empty file and returns 0, where the old code read index 1 unconditionally.

`save` already keeps bytes in `saved_`, but the only thing a script can do with them is `damage`. I'll add `same NAME`, which compares `read_file` against `saved_.at(name)` and answers "unchanged" or "changed". A NAME that was never saved throws from `at`, and that is probably fine as a script error. The header comment that lists the commands must describe both changes. Tests should pin down the joined length from a multi-argument `put`, and `same` reporting "changed" after a `poke`.